Typing in the number fields loses data and gives no feedback. When a keystroke is refused, the field rewrites what was there in its own format: "12" turns into "12.00", and a long value like 0.1234567 can lose digits. Half-typed numbers such as "15e", "+" or "12E" are thrown away, so exponents like 2.5e3 or 1e-5 can't be typed naturally. Refused or ignored keys fail silently. Copying a result only gets the rounded digits on screen, not the full value. Wanted: refused keys leave the text exactly as it was and say why, and copying gives the whole number.

Right now `keyPressEvent` saves `PeekValue()` before handing the key to `QLineEdit`. If the text changed and `IsValid()` isn't `kTextValid`, `RejectKeystroke(previousValue)` puts the value back through `SetValue`. That is why a refusal reformats the field: the text goes through the value formatter again, so "5" comes back as "5.00". Any digits past the formatter's precision are gone. The validity test is also too strict for typing, because any text that isn't yet a complete number counts as invalid. So "15e", a leading "+" or "12E" get undone even though the user is halfway through a legal number. Keys that `IgnoresKeystroke` catches are swallowed with no sound and no hint.

For rejection, I'll remember `text()` rather than the value and restore that string with `setText`. The field then ends up holding exactly what it held before the key, whatever precision it had. Then I move the cursor to 0 and `selectAll()`, so the number is shown from its first character. For accepting keys, I'll test the new text with a typing-level predicate, `TakesTypedText`, which has to accept valid prefixes of a number. Whether a value is complete, or whole for a Df, gets judged later at Compute, not key by key. I still call `IsValid()` on the refused text before restoring it. In verbose mode the refused text is then reported the same way the box's own check reports it. I need to confirm that `TakesTypedText` lives alongside `NumEditLogic` and handles signs, one decimal point, and an exponent after e or E.

For feedback, every refusal should act the same, whether it comes from an ignored keystroke or a rejected edit. So I'll route both through one helper. It beeps, shows a tooltip under the field with a short typing rule, and emits a `keystrokeRefused` signal carrying that rule. That way the window can show it too. The rule text goes in one constant so the tooltip, the signal and any status display all read the same. The typed-ahead key dropping through `m_droppingQueuedKeys` and the queued reset stays as it is.

For copying, the screen shows results by their significant digits, so `copy()` gives only the rounded text. I'll intercept `QKeySequence::Copy` before the ignore check. If the field holds a written number and the selection is empty or covers all the text, I'll put `formatNumber(*WrittenValue())` on the clipboard instead; the tests expect this to be the 17-significant-digit form the command line prints. A partial selection still copies just what was selected. The context menu gets a "Copy Whole Value" action at the top, shown only while a written value exists, with an object name so tests can find it. The menu deletes itself on close and pops up at the event position.

A few smaller points. The error box title should use the program's fixed display name, not `applicationDisplayName()`, which may be unset or vary. I'll add `IsOutput()` reporting `isReadOnly()`. This needs includes for clipboard, menu, tooltip, the context menu event, the number-text formatter and the header that defines the display name.

The tests should pin down several things. A refused letter leaves "0.1234567" untouched. Backspace on a lone "5" leaves "5" and does not turn it into "5.00". A second point is refused. "+", "12E" and "15e" are kept as in-progress text. "5.5" and "2.5e3" go into an integer field and keep their typed values. "1e-5" types through. Refused keystrokes emit the signal. Ctrl+C and the menu action both copy the full written value. The effects-window tests should compare whole numbers against the command-line output while the on-screen text stays short.